When a command-line launch with --world is killed while its game is still running, --recover should recognise that the game is still running and refuse to repair the installation. Repairing under a running game could corrupt it. The crash test should prove this for command-line launches.

In killedLaunchersAreRepairedNeverUnderARunningGame, the command-line case starts "--world frost march" while holding, waits until the game reports it has seen Frostmarch, kills the launcher and takes a snapshot of the game folder. It then moves the game executable away, releases the game, and checks that a launch in the other installation passes on the exit code and keeps the first record. Nothing in this case runs --recover while the orphaned game is still alive. So the test never shows that a command-line launch leaves a record that --recover respects, the way the earlier launcher cases appear to. The launch path probably needs to write that record too, which still needs a look.

I will call home.command({"--recover"}) right after the snapshot, while the game is still held, and expect 125. This is the code the test expects when recovery refuses because a game is running. The call must come before the executable is renamed and before the release, so the game is certainly still running. I will also reword the comment to say that this launch left a record for --recover to respect.